The same "is this text all ASCII" test is written out by hand in several places, over GBK bytes and over UTF-16 units, each with its own lambda or loop. Every copy has to handle signed chars and the 0x80 bound correctly. The wanted outcome is one shared, tested definition that every caller uses, so the copies cannot drift apart.

In this Qt text file, ToQString checks whether a GBK Text is pure ASCII with a local IsAscii. That function runs std::all_of over text.view() and casts each char to unsigned char before comparing it with 0x80. If the text is pure ASCII, ToQString takes the cheap QString::fromLatin1 path. Otherwise it converts through GbkToUtf16. The same byte test also appears in IcuCodePage::ToUtf8, a char16_t version appears in SurvivesCodePage936, and narrowing loops appear in ParseNumber and ConverterForCharset. The cast is easy to get wrong, because a plain char is probably signed, so bytes 0x80 and above would read as negative and pass a bare less-than check.

I plan to delete the local helper and the algorithm include, include core/AsciiRange.h, and call IsAscii(gbk.view()) on the string_view. The shared helper needs overloads for bytes and for UTF-16 units. The other call sites move over in the same change. A test should pin the bound: the empty string and 0x7F count as ASCII, while 0x80, 0xFF and a GBK character after ASCII text do not, for both the byte form and the UTF-16 form.